When a map keeps a tileset in a file of its own, its errors are reported out of order. The whole map is parsed first, and the tileset files are read only afterwards. So a map that names a missing or broken tileset file and also has a bad layer further down reports the layer, not the tileset the user meets first. Errors should come in the order the map names things, with a tileset file's error appearing where the map refers to it. A parsed map should also never carry half-read tilesets that are only a file name.

Today ReadTmx and ReadTmj see text only. For a tileset with a source they fill TTiledTileset::source and go on, and ReadTiledMap then calls ReadExternalTilesets to swap each such placeholder for the file's contents. Any error later in the map is therefore thrown before any tileset file is opened. A TTiledMap that has been parsed but not yet completed also carries tilesets that are nothing but a name. The fuzz harness repeats the same two steps.

I want the parsers to read the file at the point where they meet the source, while still touching no disk themselves. So I pass them a callable, a std::function taking the source and firstgid. TilesetFilesIn(dir) builds the disk-backed one from the old ReadExternalTileset body. Parsing in a second pass and sorting errors by position afterwards would be clumsier. A callback also lets tests hand in a stub reader. The source field then goes away, and ReadExternalTilesets goes with it. ReadTiledMap and the fuzzer both build the reader and pass it in. The parsers still set firstgid after the call, which matches what the reader does.

There are edge cases. In TMX an empty source attribute used to throw "its source names no file". Now it reaches the reader, where source[0] on an empty string is the null character, so the path would become the folder itself. I guard that, and the failure then comes from reading the empty path, which changes the message. TMJ still treats an empty source as an inline tileset. LooksLikeJson becomes StartsLikeJson with its skip set passed in. Maps still skip the byte-order mark, but tilesets skip blanks only. I should check that a tileset file starting with a BOM still picks the right parser, through its extension or through ReadTsx/ReadTsj. A test should give a map whose tileset file is missing, followed by an invalid layer, and expect the tileset error. Another should check through a stub reader that firstgid is passed through.